In a 64-bit process the library forwards every call to a 32-bit helper process. Any int32_t that the driver treats as an address of host memory is meaningless there, so the capture, display, security, settings and dialog functions that take canvases, image data, hash, key or certificate buffers, or script and variable buffers cannot be used at all. Nor can results the driver hands back as addresses, such as KEVRA_GetBioDataString's. 64-bit hosts need a way to pass such buffers and read those results back, with one code path that also works in 32-bit hosts. This is a minor-version feature.

The header currently explains that each int32_t crosses to the 32-bit helper as a plain 32-bit value. Numbers, flags and driver handles survive that, but an address of host memory does not. It then lists, by family, where the driver may take such parameters, and offers no remedy beyond passing texts and records through their own parameters, which cross whole. The cause is structural: the helper has its own address space, so a host pointer handed through it points at nothing useful.

Marshalling every affected parameter is the obvious alternative, since text and record parameters already cross whole. It doesn't fit here, because which int32_t parameters the driver reads as addresses is the driver's own choice. The wrapper cannot know per call whether to copy, in which direction, or how many bytes. Instead I am giving the caller memory the driver can address directly. KEVRAD2C_AllocShared returns a block with a driver address to pass in such a parameter. KEVRAD2C_ReadDriverMemory and KEVRAD2C_ReadDriverText read back whatever the driver returns as an address. The comment says AllocShared works the same in a 32-bit process, so callers keep a single code path whether the host is 32-bit or 64-bit. The family list now also says who fills each block. The host fills the display images, the hash buffers, the script and stream buffers, and the settings data. The driver fills the capture arrays, the key and certificate buffers, and the dialog variable buffers. KEVRA_GetBioDataString's result is read back with ReadDriverText.

Beyond the comment, the three functions still need declarations at the end of the header, where the text now points. They also need implementations in the DLL and the helper. Because this is new API, the minor version goes to 3: KEVRAD2C_VERSION becomes "1.3.0" and KEVRAD2C_VERSION_NUMBER becomes 1003000, so callers can test for the feature with #if. I still need to check what happens to existing shared blocks when the helper ends on a driver fault and KEVRA_initialize starts a new one. They are probably invalid afterwards, and that should be documented.

Tests should do several things. They should write bytes into a shared block and have the driver side see them, in both 32-bit and 64-bit builds. They should read driver-filled blocks back intact, including text ending exactly at a block boundary. And they should confirm that the five version macros agree with one another.